Large drawings take too much memory once loaded, and a good part of that is per-object overhead nobody uses. Every database object carries room for its own extended-data list even though most objects never get any extended data. I want objects without extended data to cost as little as possible. Nothing visible may change: reading extended data by application name (matched ignoring case), or all of it at once, and the all-or-nothing replace-or-append behaviour when setting it, must all work exactly as they do now.

Right now `KvDbObject` holds `m_xdata` as a `KvTypedValueList` by value. `xData` either returns all of it, or nullptr when it is empty, or walks `groupsOf(m_xdata)` to find a group whose name matches `regappName` ignoring case. `setXData` checks every incoming group first, then replaces a matching group in place or appends the group at the end. The logic is fine. The cost is that an empty vector sits inside every object. Across the many objects in a read-in drawing that adds up, in the same way the per-id owner hash map does. That map is being folded into runs of consecutive serials in the database code for the same reason.

I'm making `m_xdata` a `std::unique_ptr<KvTypedValueList>`, so objects without extended data pay only for a null pointer. I considered keeping the vector and shrinking it, but an empty vector still has its full fixed size, so only indirection removes the overhead. Reads go through a new `xDataValues()`, which returns the held list or a reference to a function-local static empty list. That keeps `xData` almost unchanged: it binds `all` once and works on that, with no null checks scattered through the lookup loop. `setXData` creates the list on demand after it confirms the first code is `kAppNameCode`, and then edits through a reference exactly as before. For callers that replace the whole list, probably file loading and copying, I'm adding `setXDataValues`. It drops the allocation when given an empty list, so clearing extended data really gives the memory back.

Everything else that touched `m_xdata` directly still needs a look and a switch to these accessors. That probably includes filing in and out, cloning, and anything that compares or dumps objects. A unique_ptr member also changes how `KvDbObject` copies and moves. If anything copies objects implicitly, it now either fails to compile or needs an explicit deep copy, and I need to check which. The static empty list is read-only and shared, so nothing may ever write through the reference that `xDataValues()` returns.

Tests should cover these cases. An object that never had extended data returns nullptr from `xData` for both the null name and a given name. After `setXData`, lookup by name works with different letter case. Setting a group with an existing name replaces it in its old position rather than appending it. A new name appends. Input whose first code is not the application-name code still fails with `eInvalidInput`. `setXDataValues` with an empty list leaves `xData(nullptr)` returning nullptr, and a non-empty list reads back unchanged.